Harkwell's restart prompt has no keyboard access keys. Its "Restart Now" and "Later" buttons can't be reached with Alt+letter, unlike other dialogs in the app, which are gaining access keys as well. Keyboard users should be able to answer the prompt directly with a letter.

Today AppRelaunch::promptAndRelaunch builds a QMessageBox with two plain-text buttons, "Restart Now" with AcceptRole and "Later" with RejectRole. The restart button is the default, so Enter picks it. Neither label has an access key, so there's no Alt+letter to choose Later, or to choose either button without tabbing. Elsewhere in the app, the settings footer, the create-vault sheet and the recorder view are all getting "&" markers in their labels. This prompt should match.

The fix is to put "&" before R in "Restart Now" and before L in "Later". R and L don't clash in this box, and neither label contains a literal ampersand that would need doubling. The button roles and the default button stay as they are. A test probably belongs in the shared access-key check the other views use: it should confirm both buttons carry distinct access keys and that the visible text, with the marker stripped, still reads "Restart Now" and "Later".